The program's complaints on standard error come out in several shapes. Some lines start with "kvr:", the X input method ones with "xim:", and many carry no mark of where they came from. At least one is a multi-line block with blank lines around it ("kvr0:Abnormal exit" followed by the signal number). Mixed into a session log or a shared terminal, these lines are hard to pin on this program. Every diagnostic line should look the same: one line, clearly tagged as ours, with the message text after the tag.

In this file, four places write straight to stderr with std::fprintf, and each adds its own trailing newline. xi18n_setup reports a bad or missing argument from ParseArgs. CheckIMName reports an address that names no transport we offer. _Xi18nSendMessage reports a body it cannot frame, meaning a negative length, a length that is not a multiple of 4, one over kXimMaxBody, or a missing body. xi18n_commit reports commit text longer than 0xffff bytes. The same pattern repeats across the whole project, so there is no single place to decide how a line is tagged and ended.

I will send every one of these through one printf-style helper in base, programlines::SayF. Call sites will pass only the message, with no newline, and the helper will probably supply the tag and the line end. That makes the old "kvr: " prefixes redundant, so I drop them where they appear. I also turn the signal block into "ended by signal %d" and reword the locale complaint so it reads as a plain sentence. The "xim: " subsystem tag stays in the text, because it names the part of the program speaking, not the program. Wrapping only these call sites is not enough on its own. Writes to the IM trace file are a separate channel and keep using fprintf on that file.

The format strings and argument lists here stay as they are: %s with the bad value, %u with major, %d with length, %zu with n. So the helper has to pass the conversions through unchanged. Every early return (nullptr, 0) must stay exactly where it is. A test should capture stderr while forcing each condition, such as a commit over 0xffff bytes or a body length that is not a multiple of 4. It should check that exactly one tagged line appears, ending in a single newline and keeping the formatted values.